The registry test claims that malformed palette colour strings and malformed integer pairs ("x,y") fail to read and leave the caller's default in place. Other writers leave loosely formatted text in these values, and the program should read that text the way the integer reader reads any number: as far as it goes, with the rest coming out as zero. Such a value should never silently keep the default. The tests should state the value each odd string actually yields, so that the colour and pair readers can't drift to stricter or different parsing unnoticed.

Right now `MalformedOrMistypedValuesKeepTheDefault` runs ReadPaletteColours and ReadIntPair over a list of bad strings and expects `Get` to report failure for each. `Get` probably returns an empty optional when the reader reports that nothing was read. The rule I want is different. A colour triple or a pair is always read. Each number goes through the same integer reader, and whatever text is there gives a value. Keeping these cases in a "keep the default" test claims the opposite, so they leave that test. The string, double, binary and missing-key cases stay there.

For the colour triple, the rule I'm pinning is this. Red, green and blue are the three numbers found in the eleven characters that start two past each colon. Each is masked to a byte and packed with red in the low byte. That explains the odd cases. "256 000 000" gives 0, because 256 masks to zero. "-01" gives 0xFF in red. "Day :255 255 255", with no space after the colon, starts two characters on at "55", so red is 0x37 and the colour is 0xFFFF37. A Night field cut short to "000 000 0" still reads as zero. Strings with fewer than three colons don't fall back to the default either. The colours past the text come out as what the reader lands on: all zeros for the empty string, and 0xFFFF37 and 0xFFFF05, or 0x80801C, for the one- and two-colour strings. I pin those exact values rather than explain them away, because they are what the reader yields and a change there should be visible.

For the pair, x is the text before the first comma and y is the text after it, each read by the integer reader. With no comma, y is 0: "10" and "10;10" both give (10, 0). An empty side is 0. Trailing text is ignored, so "1,2,3" gives (1, 2), "1.5,2" gives (1, 2) and " 12abc, -7" gives (12, -7). A number too large for an int clamps to 2147483647. I also add one well-formed triple, "Day : 1 2 3, Dusk : 4 5 6, Night : 7 8 9". It gives 0x030201, 0x060504 and 0x090807, which pins the byte order in the ordinary case as well as the broken ones.

I considered keeping a strict parser and asserting failure. But the values come from files other writers produced, and a strict read would turn a slightly off palette into the caller's default colours. Reading as far as the text goes lets a partly right value stay partly right. It also makes the colour and pair readers follow the same per-number rule as plain integer reads. Whether the readers already behave this way in every case needs a look. Any case that disagrees is a fix in the registry code, not in the expectations.

The new test, `TriplesAndPairsReadAsFarAsTheirTextGoes`, sets up its own temp folder, settings store and CRegistry. It opens "Software\\Test" for write and writes each string to "Value" before reading it back. It passes Colours{1, 2, 3} and {10, 10} as defaults that differ from every expected result, so a reader that quietly kept the default would fail. Each expectation streams its input text, so a failure names the string.

The date-time reader's bad strings stay in the old test. That reader still keeps the default on bad input, and this rule doesn't cover it.